The source formatting is inconsistent, and the project's formatting style should be applied throughout. Class and struct braces sometimes sit on the declaration line. Short switch cases are packed onto one line. Long calls run past the column limit. Blank lines split include blocks into groups. As a result, every edit in these files produces formatting noise next to the real change, and reviewers cannot easily tell what actually changed. The wanted outcome is that the form, the database layer and the helper headers all read as one style, and that the behaviour stays exactly as it is.

The form source currently mixes styles. PageBox and the local CommandButton struct open their braces on the declaration line. Form_KeyDown packs the End, Home, F2, F4 and default cases onto single lines, next to the multi-line PageDown case. The LeaveChecks construction and the tooltip line in Form_Load run long. A blank line separates the Qt includes from the standard ones. The other changed files show the same mix: single-line switch cases in typeFromPgOid, FormModeKey and moveRecord, same-line braces on WaitCursor, LeaveChecks, frmCode and frmCombo, and wrapped parameter lists aligned to the open parenthesis. So the fix is a formatting pass across these files, not a local cleanup of one of them.

I want to follow the formatter's output rather than choose a style by hand, so that the next run of the tool is a no-op. That output has a consistent pattern. Braces for classes and structs go on their own line. Every case label gets its own line, with the statement and any break indented beneath it. Continuation lines use a fixed indent instead of aligning to the opening parenthesis. The include block is sorted as one group, which in the database file moves sqlite3.h in among the standard headers. The alternative of reflowing only the ugliest spots would leave the tool disagreeing with the source, and the noise would come back.

The main risk is an accidental change in meaning. A formatting pass should touch whitespace and line breaks only. In the switches I need to confirm that every break survives and that fallthrough pairs keep their grouping: 1114 with 1184, Short with UShort, and so on. Merging the include groups changes the order the headers are seen. That should be harmless, because each header ought to stand alone, but the build has to confirm that nothing relied on the old order. Wide string literals such as the tooltip prefix and the record-position caption must keep their exact text when the lines are wrapped.

Testing here is mostly about showing that nothing moved. The code should build cleanly. Running the formatter again over these files should leave them unchanged. The existing behaviour checks should still pass: the keys in Form_KeyDown still click the same buttons, record navigation still reports the same procedure names, and the mode keys still map to the same strings. A check in the build that fails on unformatted files would keep this from drifting again, but that belongs in the project setup and not in this file.